The exact derivative of x*Abs(x) at 0 comes out as "no derivative", even though the gradient is 0 there. The zero factor x cancels Abs's kink to first order. The gradient should come out as 0, while the second derivative keeps reporting Abs's kink. Jumps such as Sgn(x)*x must stay undefined.

Today productCarefully builds each gradient entry from x*b.gradient[i] and y*a.gradient[i]. It skips a term only when the zero value meets a zero slope, that is, when x == 0 and a.gradient[i] == 0, or y == 0 and b.gradient[i] == 0. For x*Abs(x) at 0, Abs's gradient is a NaN that names a failure, and x*NaN poisons the sum. The product rule says (ab)' = a'b + ab'. When a is 0 and b stays continuous through a kink or an infinite slope, the ab' term vanishes to first order. A jump is different, because b's value itself is then discontinuous. So I drop the term when the value is zero and the other gradient is a failure marked continuous. I also need the own gradient to be non-NaN, so that two failures do not cancel each other.

I add byContinuity next to byJump. Both share a lookup from a NaN to its ExactFailure, which keeps the failure-index bounds check in one place. The test pins x*Abs(x) at 0: gradient "0", and a Hessian that still reports "Abs at its kink (column 3)". Next to it, Sgn(x)*x keeps its jump failure in both orders.